When I click a message in the mail list with the mouse, the preview and the "read" tracking do not reliably follow the row I clicked. The read timer can end up marking the message that was shown before as read instead of the one I clicked. Rows chosen while the preview is held, for example with Shift, should never be marked read, because they were never shown. A plain click on a row, including one already selected during such a hold, should end the hold and show that row. Only a message that was actually shown should become read.

Right now the list calls currentRowChanged straight from the selection model's currentRowChanged signal, passing -1 when the index is invalid. A key press moves the current row and selects it in one step, so that works. A mouse click does not. The view probably makes the clicked row current before it updates the selection. So when currentRowChanged runs, selectedMessage() can still return the old message. The preview and the message that TimerRead later marks read are then the previously shown one, not the clicked one.

I will wait until both halves are done before calling currentRowChanged. I could defer the work with a timer, but that still guesses at ordering. Instead I act in two places. In the currentRowChanged handler, I act only if the new current row is already selected. In a selectionChanged handler, I act only if the newly selected range contains the current index. Whichever event finishes the change triggers the preview, and it triggers it once. One side effect is that an invalid current index no longer passes -1. I need to check that clearing the list still leaves the preview in a sensible state.

One edge case is a row that got selected while PreviewSuppressed was set. Clicking it later changes neither the current row nor the selection, so neither signal fires. For that I hook QAbstractItemView::clicked. If the selected message differs from m_readMessage and the clicked row is the current row, I call currentRowChanged. The m_readMessage guard prevents re-showing a message that is already on screen. A click also has to clear PreviewSuppressed. That probably belongs in the event filter on the list viewport, so I am keeping pointers to the list and tree viewports for those comparisons. That filter code still needs a look.

The test should send real press and release events to the viewport rather than calling selectRow, because only real mouse input has the current-then-select ordering. It should pin down several things. After clicking row 1, selectedMessage() is that row, EditSubject reads "主题：s2", and TimerRead is active. Firing TimerReadTimer marks row 1 read and leaves the first message unread. With PreviewSuppressed set, selectRow(2) leaves the subject unchanged, does not start the timer, and the row stays unread after TimerReadTimer. Finally, clicking row 2 clears PreviewSuppressed and shows "主题：s1".